The SQLite wrapper source does not match the project's formatting conventions. A couple of calls run past the column limit, and empty loop bodies and empty catch blocks are split over two lines. Bring the file into line with the configured formatter so that automated format checks pass and later edits produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

The wrapper code is correct. Only its layout disagrees with the formatter. In Statement::bind, the sqlite3_bind_text call and its != SQLITE_OK comparison sit on one line that is too long. In the Database constructor, the sqlite3_open_v2 flags line with the trailing nullptr is also too long. Statement::run's while (step()) loop puts its empty braces on two lines, and so does the catch (...) in Database::Transaction::~Transaction. The formatter probably wants a shorter column limit and empty blocks collapsed onto one line, so running the project's formatter over the file is better than hand-tweaking it. That keeps the result reproducible and matches what a CI check would produce.

I break the comparison before != SQLITE_OK and push nullptr onto its own continuation line aligned with the open parenthesis. I collapse the empty bodies to {}. Every token stays the same: the SQLITE_TRANSIENT binding, the open flags, the fail(m_db, "bind") path, the rollback that swallows exceptions. No test needs to change. The existing tests should still pass unchanged, and a format check on the file should report no differences. I still need to look at whether other sources in the project need the same pass.